When `write` or `reset-billing` runs with `--json`, some failures leave stdout empty. This happens when the port name is wrong, the port cannot be opened, the meter does not answer, the bench cannot be opened, or the arguments are bad. The reason is printed to stderr only. A program that drives the CLI and reads the JSON verdict gets nothing to parse. Every failure of these verdict-ending commands should still print the verdict object with `ok: false` and the same human-readable reason in its `error` field. Scripts can then report why the operation failed.

Today `commandWrite` and `commandResetBilling` return `finish(o, FrameVerdict{}, e, QString())` when `openBench`, `connectMeter`, `pollCycle` or `waitForMeter` fails. The error text is thrown away at that point. The only trace is the `printErr` done deep inside the failing layer, such as `choosePort` or `Session::connectMeter`. Bad arguments go through the plain `usageError`, which knows nothing about `--json`. The verdict under JSON therefore either carries no error or never appears. The existing `noAnswer` test even asserts that stdout is empty.

I want the failing layer to hand its message back instead of only printing it. `choosePort` and `preparePort` take an optional `QString *problem`. `Session` keeps `m_failureText`, clears it at the start of `connectMeter`, and exposes it through `failureText()`. `openBench` gets the same out-parameter. The commands then call `finishSaid(o, exit, text)`, which puts that text into the verdict. Usage failures go through `verdictUsageError(o.json, …)`, so a JSON caller gets an object there too. Keeping `printErr` in place means stderr output stays as it is for humans. The no-answer path through `pollCycle` and `waitForMeter` probably also needs to fill `m_failureText`; I have to check that it does, since the test expects "не отвечает" in `error`. Parse-time failures are handled in the argument parser. It has to decide from the command word whether the command ends with a verdict: write, reset-billing, schedule write, spoilage, fix. `schedule write` follows the same pattern.

Tests should extend `noAnswer` with a `--json write` run against a wrong address. It should check exit code 3, the stderr text, `ok` false, and "не отвечает" in `error`. `refusedBeforeSending` should gain rows for spoilage and fix outside production mode, and for `schedule write` without a file.